Restoring files from a snapshot on an rclone or ftp target fails with "not built yet", so users cannot get their data back from those destinations. Restore should work for these targets just as listing their snapshot files already does.

Today RcloneDestination::restore ignores its request and returns fail("not built yet"). Its neighbours, such as list_files, already hand off to the rclone namespace with target() and the request. The actual restore work now lives in a separate rclone restore module. It does a lookup of each requested path in the snapshot, unless an empty path asks for the whole snapshot, and copies into a staging folder inside the destination. It then moves only finished files into place and returns RestoreCounts. So the destination only needs to include "rclone/restore.hpp" and forward to rclone::restore(target(), request). This matches how SshDestination forwards to rsync::restore. I keep no logic in the destination class, because the rclone module already handles missing paths, overwrite and dry runs.

A test should check that restoring through this destination reaches rclone. The cases to pin down are a missing path, which should be an error before anything is written, and a whole-snapshot request with an empty path. Counts and file placement belong in the rclone module's own tests.